Two test suites that each open their own demo ledger in-process repeat the same setup and teardown: building a small demo, asserting that the tool succeeded, and pointing the program directory at it and back. The setup should live in one shared place so the suites cannot drift apart.

Today DemoLedger and ConcurrentTablesTest both do the same thing in SetUpTestSuite. Each creates a QTemporaryDir, runs makeDemo into its "/demo" subfolder with seed 7 and 6000 lines, asserts status 0 with the tool's stderr, and then calls setProgramDirectory with a trailing slash. Each TearDownTestSuite clears the program directory and resets the temp dir. I am moving both halves into the testing helpers next to makeDemo, as a pair of functions that take the suite's static unique_ptr<QTemporaryDir> by reference. That way the directory still belongs to the suite.

Because the setup helper uses ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper, not from SetUpTestSuite. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to build Tdm against a missing ledger. Teardown order still matters. Each suite resets its own module (ConcurrentTablesTest also its settings) first, then calls the close helper. The header comment should record the fixed seed and line count, and say that the program directory stays pointed at the demo until the close helper runs. The existing suites passing unchanged is the test.